A subscriber to a site's broker topics cannot tell why a line has gone quiet. It cannot see whether the serial port was lost, the publisher is stopping, or readings are being dropped from a full queue. When a poll fails, the sensor's retained state holds only the error, so a reader who arrives then no longer sees what the sensor is or what it last measured. A failure caused by a lost port also carries only the generic error-code text, not the real reason. The line's condition should be retained and visible, and a failed poll should keep the sensor's last good values.

Right now SitePublisher retains only the status topic ("online", later "offline"), the line file, and each sensor's state. `add` queues the reading with its sequence number. It overwrites the sensor topic with `sensorPayload(dev, reading, droppedCount)`, which describes only that poll. When the queue passes `limit`, the oldest unhanded reading is dropped and `dropping()` is emitted once. Nothing on the broker records any of this. The text for a failed reading comes from `errorTextFor(reading.error)`, so a lost port looks like any timeout.

I am adding a retained per-line state topic that holds a `LineState`: name, since, text, and system text. It is published with the current queued and dropped counts. The constructor puts a "polling" state into `retained` so it goes out on first connect along with the status. `setState` skips a repeat with the same name and text, so a poll loop can call it every cycle without flooding the broker. On reconnect, `connected()` rebuilds the state payload with `queued()` and `droppedCount` before it republishes everything retained. The counts then show how much piled up during the outage, instead of a stale snapshot. The first time readings are dropped, `publishState()` also runs, so a reader sees the drop count rise without waiting for the next state change.

For failed polls, `add` takes an optional `failure` string. It is stored on `Pending` only when the reading is not ok, so a good reading never carries leftover text. It is passed to `readingPayload`, which falls back to the error code's own text when the string is empty. For the sensor state I keep a `lastAnswers` map keyed by address and baud rate, not address alone. The same address at another speed is probably a different device, and mixing their values would mislead. It is updated only on an ok reading. A default `Reading` with msecs 0 means the sensor has never answered, and the payload then leaves out the answeredAt values. I considered keeping the last good payload bytes and resending them on failure. That would hide the failure, though, and the new payload needs `error` to tell the two apart.

The header needs the new `add` signature with its default argument, `setState`, `state()`, the `failure` field on `Pending`, and the map. The codec needs `stateTopic` and `statePayload`, plus the sensor payload that takes the last answer, and parsing for it, which already seems under way. Callers in the poll loop probably need to call `setState` for port-lost and stopping and pass the port's reason as `failure`. That still needs checking.

Tests should cover these cases:
- the state payload is present at first connect as "polling";
- a repeated `setState` publishes nothing, while a new text does;
- after a reconnect, the state's queued count matches the queue;
- the first drop republishes the state with the dropped count;
- a failed poll's sensor state keeps the previous good values and their time, and the reading carries the given failure text;
- an ok reading ignores any failure text;
- a sensor at another baud rate does not inherit the values.